Pasting rows gives the user too little feedback. When the clipboard holds more rows than fit before the end of the bank or site, the extra rows are dropped without a word. When the paste does nothing at all, because the clipboard holds nothing of this kind or the cursor is past the last row, nothing says why. The status line should say how many rows went in, how many were left out and why, and why an empty paste did nothing.

Today PasteRows returns silently in two cases: when the clipboard cannot paste into this record kind, and when the cursor row lies outside firstRow..lastRow. When it does paste, it clamps the count to the rows left before lastRow but always shows the same GI_AppMess_S_Paste text, so a cut-off paste looks like a full one. I am splitting the early return into two cases, each with its own status key: GI_AppMess_S_PasteNothing and GI_AppMess_S_PasteNoRow. The Paste text takes the number of rows pasted. A new GI_AppMess_S_PasteCut text takes the pasted count, the clipboard count and the difference. These need a status helper that takes finished text rather than a key.

kRowEditKeys lists every overlay key the row commands read, so the three new keys go into it, and the array grows from 10 to 13. Anything that checks those keys against the overlay texts will then cover them too.

I am also pulling the room check out of InsertRowWithRoom into its own declared function, RoomForNewRow, which shows the overflow box when there is no room. The cell frame's new-row handling can then ask whether a row would fit without inserting it. InsertRowWithRoom calls it, so its behaviour stays the same.

The tests should pin down the exact status strings. A full paste gives "Rows pasted: 3.", and a cut-off paste gives "Rows pasted: 2 of 3. Left out: 1, past the last row of the bank or site." They should also check the PasteNothing and PasteNoRow messages, and that the image is unchanged when nothing is pasted.